The simulated flash board offers only three timing choices: none, datasheet and scaled. It cannot run operations at their worst-case times or at varied, repeatable times, so a driver that only ever sees typical delays can still hide timeout and polling bugs. There is also no way to cut power in the middle of an operation, whether on request or after a set number of bus cycles, and see what the chips would leave behind. The status a busy device reports also looks like a real status. Users want `typical`, `max`, `random` (with `timing-seed`) and `scaled` timing, a `power-cut-after` setting and a power-cut call. They also want device reset and status to behave the way the chips do.

At present LoadSettings turns `timing` into one double, c.timeFactor: 1 for datasheet, the parsed scale for scaled, 0 otherwise. Scale parsing accepts a zero factor. FlashGetDeviceInfo and FlashDescribe build the status from `(s.status & 0x7F) | ready` even while the device is busy. FlashResetDevices only calls ResetDevice on every device and drops any running operation. Nothing on this side can interrupt an operation the way a power loss would.

A single factor cannot express "maximum time" or "a random time between typical and maximum". So I am replacing it with a timing kind (kTimingNone, Typical, Max, Random, Scaled) plus timeScale, timingSeed and timingDraws. "datasheet" stays as an alias of "typical" so existing settings files keep working. The scale now rejects zero, since `f <= 0` falls back to 0.001; a zero factor would make scaled equal to none. The random draws must repeat for a given seed. So timingDraws goes back to zero only when the timing kind or the seed differs from what was loaded before. A settings refresh that changes neither does not replay times already drawn.

For power cuts, LoadSettings reads `power-cut-after` into c.cutAfter. It also needs to know which copy of that setting it came from, because the cut should hit the next program that uses the flash, once. I derive c.cutToken from the FileId of the settings file (inode, mtime in nanoseconds, device) mixed into a uint64. A rewrite of the file then counts as a new request. Loading alone does not arm anything. Open and FlashRefreshSettings now call ApplySettings under the device lock. In Open I first copy state->powerCuts into g_ctx.powerCuts, so a cut that happened before this program started is not reported to it. ApplySettings also brings running deadlines in line with a timing change.

FlashPowerCut interrupts the devices, bumps the shared counter and records it in the context. It records the event outside the guard so the lock is not held during logging. FlashResetDevices works the same way when the flash is open. When it is not, I build a temporary Context with the mapped state and image, and load settings into it. If the image maps, I call InterruptDevices so a half-finished erase or program leaves the array as a real chip would. Without the image I fall back to plain ResetDevice. Both mappings are unmapped afterwards. The old code checked `st != g_ctx.state` before unmapping; that check is unnecessary now because the open case returns early. ResetDevice must also clear the new DeviceState fields: bufStart, pendingWord, busyReads, suspended, the erase and program suspend records, and the remaining-micros counters. I expose it as ResetDeviceState for the bus code.

Busy status now reads kStatusUndefined rather than a plausible value, and idle status comes from StatusWord, which will carry the suspend bits. FlashDescribe prints the timing name, indexed with a bound check against kTimingScaled. It adds the scale or the seed where they apply, says whether a power cut is armed, and flags erase or program suspension per device.

Tests should check several things. "datasheet" and "typical" must give the same times. `random` with a fixed seed must repeat its draws after a reload with the same settings. A zero or invalid scale must fall back to 0.001. `power-cut-after` must fire once per settings-file write. Reset with the image mapped must leave the interrupted area in the interrupted state. Busy status must report the undefined pattern.